Self-observer actions currently work only if the target method is exposed to Qt's meta-object system and its name, given as a string, matches exactly. A missing or misspelled method is silently skipped. Actions should call a real member function, so they cannot silently do nothing.

Today, when a property announces a change, observeValueForKeyPath builds a signature from the action's selectorName plus "()". It looks that signature up with indexOfMethod. Only if it is found does it call QMetaObject::invokeMethod with a direct connection. So every action target has to be Q_INVOKABLE, as VT_calculateAndSetComputerStatus in VTSourceStats is. A typo or a lost annotation simply means nothing runs, and the compiler gives no warning.

I'll have addAction take a std::function<void()> and store it on VTSelfObserverAction. A run() method calls it if it is set, and the observer calls action->run() in place of the meta-object lookup. I keep selectorName because it still names the action, and the action probably uses it for identity when it is inserted into observerActions_, which rejects duplicates.

Subclasses then pass a lambda capturing this. VT_calculateAndSetComputerStatus no longer needs Q_INVOKABLE. Any other addAction callers will need updating as well.

A test should check that announcing lastUpdated runs the stored callable. It should also check that an action with an empty function is a harmless no-op.